Saving a table builds the whole output file in memory as one string. For multi-gigabyte files that doubles memory use at save time. A save should be able to hand its bytes to disk in small pieces as they are produced, while producing exactly the same file. A save that cannot be written should still be refused.

Today CSVWriter::write returns the entire encoded file as one std::string. I am adding an overload that takes a ByteSink and a block size, with defaultBlockSize as the default. It hands the same bytes out in blocks that each end at a row boundary. The encoding helper gets reworked around convertInto so that a block can be converted into a caller-provided buffer. I also want a benchmark that streams an unedited table, to compare against the whole-string write.

The real risk is divergence: the streamed bytes must equal the single-string bytes for every format. That covers the encoding, quoting, the sep line and any BOM. So checkRoundTrip should write each test table both ways and expect identical output. The block size there should be tiny and vary with the table, 1 + rowCount % 13, so that block boundaries land in many different places. Errors need care. Blocks are encoded as they leave, so a streamed write may hit a different unrepresentable cell first. I only require that when the whole write throws, the streamed one throws too, and that when it succeeds, the streamed one did not throw. I do not compare the two error values.